The page index keeps every page's body text at two bytes a character, even though most crawled text never goes past U+00FF. Large crawls use far more memory than they need. The index should hold such text in less room while still reading back, counting and comparing exactly as the text it was given.

The index's Content field is about to stop being a plain QString and become a compact stored text. It keeps Latin-1 text at one byte a character and anything else at two. The crawl tests here call QString methods straight on the field: left and indexOf in WholeSiteRowsAndRecords, and contains in WebPagesCannotNameLocalFiles. The stored type is meant to stay small, so I would rather not copy QString's API onto it. The tests should turn the field into a QString first, the same way the minimize tools and the other crawl tests are being adjusted.

In WholeSiteRowsAndRecords I take one local QString copy of the content inside the loop body instead of converting twice. Then I cut it at " About Forbidden" as before. When that marker is missing, indexOf gives -1, and left(-1) still returns the whole text, so the expected records are unchanged. In WebPagesCannotNameLocalFiles a toString() before contains is enough. These tests only need to keep proving that the crawl results are the same. A separate model test should pin down the byte counts and round-tripping of the stored text.